This benchmark file defines its own allocation-counting global operator new and delete. Any other benchmark that wants to check that a hot path allocates nothing would have to copy the same code. The counting should be shared, so every benchmark reports allocations the same way.

Right now the file replaces the global operator new, plus the plain and sized operator delete, at file scope. Each new bumps an atomic Allocations counter in an anonymous namespace and then forwards to malloc, and each delete forwards to free. The header comment says the per-cell path allocates nothing, and that claim rests on this counter. The trouble is that global replacement operators can only exist once per program. If a second benchmark linked into the same binary defined its own, the link would fail. Keeping the definitions local to this file means the idea cannot be reused, and copies would drift apart. So I'm moving the replacement operators and the counter into a shared support header, CountedAllocations.h, next to BenchChart.h, and including it here. The includes for atomic, cstdlib and new go away because the shared header provides them.

Because global operators must not be defined twice, the definitions probably belong in one compiled support source file rather than inline in the header. The header would then expose the counter through an accessor or an extern. I still need to check how the rest of this file reads Allocations and update those uses to the shared name. The shared version must keep the same behaviour as today: it counts every allocation, turns size zero into 1, and throws bad_alloc when malloc fails. A test should confirm that the counter still goes up for an ordinary new and stays flat across the per-cell loop.